The module's export table and imported-name table are written out by hand, even though the unit tables already list every unit's functions, classes and imports. The kernel names also appear twice. Any edit to the unit tables can leave the hand lists out of step without anyone noticing. A definition registered under a name that no table has, or registered twice, is dropped with no message. The composed family method names also sit in a store whose growth could leave stale pointers. The tables should follow from the unit specs, and a build whose definitions don't fit them should refuse to load and name each fault.

Today `export_table` is a long literal: one row per submodule listing its function and class names. `imported_table` is a sorted literal mapping each bound name (`np`, `pd`, `json`, and so on) to the submodules that import it. The three kernel names appear once in `export_table` and again inside `frame_head`. All of this repeats what `unit_specs()` already knows through each unit's functions, classes and imports. Nothing checks the copies against each other, so adding a function to a unit spec and forgetting the export row just leaves it unexported.

The registry has the same weakness. `Define` writes into `definitions()` with `operator[]`, so a second registration under the same "owner.name" silently replaces the first. A definition whose key matches no table entry is never looked up, and so is never bound. `DefineClassValues` behaves the same way. Separately, `add_family_methods` pushes composed names into a static `std::vector<std::string>` and hands out `c_str()` pointers. The `reserve(200)` only holds off reallocation while the count stays under that bound. Past it, every stored pointer can dangle.

I'd rather derive the tables than keep the literals and add a cross-check. Deriving removes the duplication outright, and the code already has what it needs. `export_table` walks `submodule_names()`. For each submodule it emits that unit's functions, then its classes. The engine submodule has no unit of its own, so it gets a new `kernel_names()`, which `frame_head` will also loop over. `imported_table` collects every `imp.bind` into a `std::set<std::string_view>`. Byte ordering puts uppercase names first, which matches the old table's order (`GridSpec` … `Thread`, then lowercase). For each name it lists the submodules, in submodule order, whose unit imports it. The model unit's `plt` was never redistributed, so I exclude it explicitly. `name.data()` is safe to store because each view points at a static, null-terminated `bind` string. For the method names, switching to a `std::deque` gives pointer stability without any fixed cap.

For the registry, `Define` and `DefineClassValues` switch to `emplace`, so the first registration wins. Any repeat key goes into a new `duplicate_definitions()` list. A `registry_faults()` function builds the set of wanted keys: ".kernel", ".function", and "Class.method" from every class's method specs. It also builds the set of known class names. It then reports each definition or class-value hook outside those sets, plus each duplicate. Module-level keys start with '.', and I strip that for the message. The header needs declarations for `registry_faults`, `kernel_names` and `duplicate_definitions`.

On the load side, `exec_step` should call a `check_registry` right after the numpy API import and before `frame_head`. If there are any faults, it raises `ImportError` with one line per fault, so nothing gets half-bound first.

Tests should pin down three things. First, the derived export table and imported-name table must equal the old literals exactly, both the rows and their order, since that order decides how the names are laid out. Second, a clean build must report no faults. Third, registering a stray name, or registering a name twice, must make the import fail with a message naming it. It's also worth checking that every family method name still reads correctly once more than the old reserve's worth of names has been composed.